The index list and the per-language index pages are written by member functions of the HTML worker thread class. They reach into its database, save directory and options. The same holds for the other report pages: names, abbreviations, translations, news and failures. Because of this, none of these pages can be produced or tested without building the whole thread. The index writers should be plain functions that take the run's state explicitly. Their output must stay the same, including the rule that the index list releases the item chain once its rows are built.

Today WriteIndexList and WriteLanguageIndex are THTML_Thread members. They build a ReportPage from *this and read Database and SaveDir straight off the thread. WriteIndexList also picks its title through the member ChooseTitle. The index list runs last over the item chain and clears Database->Items() after AddIndexRows, because no later pass reads the marker items. The language index keeps its own title rule: "Indexlist" when the lowercased suffix is "_en", otherwise "Indexliste". It passes the marker and the wanted flag on to AddIndexRows.

Since the term lists, news list and failure page are all being moved off the thread as well, I want one shape for all of them. Each becomes a free function that takes a RunContext& first and reads run.Database, run.SaveDir and run.Opts. ReportPage gets built from the run instead of the thread, and ChooseTitle takes run.Opts explicitly. I could have passed the database and save directory as separate arguments. But ReportPage needs the run anyway, and the failure page and news list also need CheckOnly, Files() and LogLine, so a single context keeps the signatures uniform. The file should include run/run_context.h in place of shell/html_thread.h, and lists/index_list.h has to declare the new signatures.

The order inside WriteIndexList must not change: rows first, then Items().Clear(), then the closing table tag and Finish. A caller that runs another chain reader afterwards would see an empty chain, so I still need to check the thread's call sites and keep this list last. Tests should build a RunContext with a small database and check two things. The index list's rows and title should follow the language option, and the chain should be empty afterwards. The language index should write to LanguageIndexPath(path, suffix), pick its title from the suffix in any case, and leave the chain intact.